Today the runtime's checkpointer only appends checkpoints and hands back the whole list for a run. Nothing stops two writers from both continuing a thread from the same checkpoint, so one of them silently loses its update. A caller also cannot ask for a thread's newest checkpoint or a particular one by id, or list its history cheaply, so resuming a run is not possible. Saving should refuse when the thread has moved on since the writer read it, and a store should be able to report failures rather than assume success.

Right now InMemoryCheckpointer::save takes the mutex and pushes the checkpoint onto the deque keyed by its run_id. It returns nothing and checks nothing. The only read is checkpoints(run_id), which copies the entire deque. This is enough for a single start that runs to the end. It is not enough for resuming, where the runtime has to read the thread's newest checkpoint, build a new state on top of it, and write that state back. Another writer may have appended in between, and then the write is appended after history that has already diverged.

My plan is to make save conditional. The caller passes the id it believes is the thread's newest, or nullopt for an empty thread. Under the same lock I compare that with the id of the deque's back element. If they differ I return StoreError::conflict and save nothing. If they match I append. Of two writers continuing from one checkpoint, only the first goes on, which is the contract the interface documents. I prefer this to a version counter or a separate lock API because the checkpoint id already identifies the head, and an external store can probably check it inside one transaction. Every operation returns std::expected, so a remote store can report kUnavailable or kInvalid. The in-memory one only ever returns conflict.

I also add history, which returns summaries (id, step, status, current node, created_at) without channels; latest, which returns back() or nullopt; and find, which scans linearly by id. An unknown thread gives an empty history and nullopt from latest and find. A thread that exists but is empty is handled the same way in latest. checkpoints() stays for existing callers. Callers of save have to change: the runtime has to pass the previous id it read. start now reads latest first, so a new run on an existing thread chains after the old history rather than starting from nullopt.

The tests should pin down several things. Order must be kept per thread, and threads must not bleed into each other. Summaries must equal the stored fields. find must return nullopt when given another thread's id. A second save with a stale latest, or with nullopt on a non-empty thread, must fail with kConflict and leave the history unchanged.